When three lists tie and the program draws the lot, every list should be equally likely to end up without a seat. The draw's fairness cannot be checked today and may be skewed. Each possible order of the tied lists should come from exactly one outcome of the random numbers, so the program's lot is demonstrably fair.

The existing tests cover lots recorded by hand, including a stale lot that is rejected when the input changed, but nothing checks how the program orders tied lists itself. A naive shuffle, such as swapping each position with any position, gives 27 outcomes for three items. That cannot spread evenly over the 6 orders, so some list would lose more often. I want the draw's random source injectable, so that a test can feed fixed numbers through a FixedRandom with preset values. The draw should live in something callable on its own, LotDraw::byProgram, taking the seat result, the tie group index, the random source and an empty set of existing lots. The right shape is a Fisher–Yates style draw: the first number ranges over 3 and the second over 2, giving exactly 3×2 outcomes.

The test runs ValsitBer on votes "6,4,2" with 5 seats, which I expect to leave one three-way tie group. It then walks every first value in 0..2 and second value in 0..1. For each pair it checks that two lots come back, that the first is marked byProgram, and that it carries the tie group's fingerprint, so it stays valid against the same input. Concatenating the lot codes, it requires six distinct orders, which means no outcome repeats and none is unreachable. The engine and draw code elsewhere probably need adjusting to take the random source.